The program that renders the migrate-page screenshots builds its sample verification result by listing every member of each table record in order. Now that verification can report a table as not compared, that record probably changes shape, and the positional lists no longer line up. The screenshot program should keep building and show the same three tables as before, without breaking again whenever the record grows.

Right now the screenshot program fills verified.tables with three brace lists, each giving every TTableVerification member by position: source name, target name, source rows, target rows, digestEqual, columns, key columns, differing-key count, differences, and a trailing empty string. This works only while the struct keeps exactly that member order and count. Verification is about to tell "not compared" tables apart from matching ones, which probably means the record gets another member or a reordered one. Every positional list would then break or, worse, put values in the wrong slots without any error.

I'll add a small local lambda that starts from a default TTableVerification and sets the common members by name: table, targetTable, sourceRows, targetRows and digestEqual. For Customers, the one table with a difference, I'll then set columns, keyColumns, differingKeys and differences by name. Everything else, including the trailing string, keeps its default, which the old lists spelled out as empty anyway. The difference entry for ID=7 stays a brace list, since its own type is not the one changing. The test for this is simple: the program must compile and produce the same screenshot, with Customers showing one changed row and the other two tables matching.